The object editor's batch `--check` always exits zero when objects load, even if it reports warnings such as near misses or a file with no object keyword. For CI and scripted content checks, I want a `--strict` option to `--check` that makes warnings fail the run as well. Using it without `--check` should be rejected as a command-line error, the same way `--json` is.

Today ParseEditorOptions walks the arguments and sets flags like Check, Json and Resave. After the loop it rejects `--json` without `--check` by setting options.Error to "--json belongs to --check" and returning early. Warnings are only reported, and a test expects near misses to leave the exit status alone. There is no way to ask for a stricter status. I will add a Strict field next to Json in TEditorOptions, accept `--strict` in the same else-if chain, and reject it without `--check` using the same early-return pattern and a matching message. A separate mode would duplicate the check path for no gain, so this is a modifier of `--check`.

The usage comment needs `[--strict]`. The batch check code probably needs to turn the collected warnings into a nonzero status when Strict is set, and that still needs a look. Tests should cover three things: `--strict` alone gives the error, default runs with warnings still exit zero, and strict runs with warnings do not.